The deposit model only knows a single coating: every lamella is taken to be the same material and thickness. Real coating systems are often built from several coats, such as a bond coat under a top coat, each with its own material, lamella thickness and spraying figures. Cases should be able to list such coats, and the thermal field should lay each one with its own properties. A single-coat case should behave as it does today.

At present the deposit field holds a single LamellaThickness and a single MergeCount for everything it lays. Beyond its place, thickness and temperature, a FieldCell records only its material kind (Substrate or Coating) and how many lamellae it holds. Nothing ties a cell to a coat, so the solver cannot look up the right material row for a laid cell, and near the surface it can merge lamellae from different coats into one cell. I am moving the per-lamella settings into a per-coat list: each FieldCoat carries its lamella thickness and a Group. Alongside it go a MergeCount and a FirstLamella per coat, plus a running Laid count. Each cell also records its FirstLamella and its Coat, meaning the coat of its lowest lamella. The Group is there so that neighbouring coats that agree in every thermal figure and in lamella thickness can share cells, as the lamellae of one coat do. That way, splitting one coat into two identical ones changes nothing.

Other code has to follow. RowOf should pick the coat's material row. The contact resistance at the substrate should use the first coat's lamella thickness. MergeLaidCells should merge only within a group, and the serialized field lists need the two new cell members. Tests should check that one coat gives the same result as before, that identical adjacent coats give the same result as one coat, and that cells never mix two groups.